The capture command reaches into MainWindowState's public members to do its work. It assigns the information-box callback directly, and it hooks the cable link's raw report handler to log input reports. Once the state object stops exposing those members and stops treating the link's report handler as fair game, the capture tool has to keep working. It should still write one line per report with its time stamps, and still detach cleanly when it stops.

Right now runCaptureCommand sets state.informationBox to a lambda that prints "zqmeter-cli capture: " plus the text to err. It logs reports by assigning state.link().onReport, and afterwards sets that to nullptr. That writes straight into the connection's own report callback. The state object is being reshaped to compose its units without them calling back into it, and to offer read accessors plus explicit setters. So a public informationBox member and a writable onReport on the link no longer fit. Overwriting the link's report callback is probably also fragile, because that same path may carry the frames the decoder needs.

I'll call the state's setter for the information box. For the reports I'll use a tap that the state provides, and pass the same lambda through it. The lambda keeps its hex formatting and its "# +N ms" stamping. To detach, the capture passes nullptr to that tap. That means the tap has to accept an empty callable and simply stop forwarding. The tap should run alongside normal decoding rather than replace it. A test should pin down three things: reports reach the tap with the right id, bytes and size; frames still decode while the tap is set; and clearing it stops any further calls.